The companion gives up on a benchmark that is still talking. When a large or slow frame arrives over many keep-alive periods, the companion sees only unanswered keep-alives and decides the benchmark "appears to have gone away". The TCP link has the same problem: it times out a frame, or a send, that has taken too long in total, even though bytes are still moving. Only a real stall should count as silence.

Separately, after the companion refuses a very large frame it keeps that frame's memory while it waits for the next message. It should go back to holding a modest amount.

Today the service loop judges the benchmark's liveness by counting keep-alives that go unanswered, and it resets that count only when a whole message arrives. A frame whose bytes trickle in over several periods never completes in time. To the loop it looks exactly like silence, so the link is dropped mid-frame. The link has the same flaw one level down. In `tcp_connection::receive`, `m_partial_since` is set when the first byte of a frame lands in an empty buffer, and the stall check measures from there. In `send`, the deadline is fixed once and never moves. Both bound the length of a message rather than a stall.

The fix at the link level is to track the last arrival. Every receive that yields bytes updates `m_last_arrival`, and the time-out compares against that. `take_frame` and `finish_refusal` keep setting it as the old field was set. In `send`, any write that moves bytes pushes the deadline out again. For the loop, the link needs a way to say that bytes arrived even though no message completed, so I add a running byte count, `get_received_byte_count`.

The loop folds its keep-alive time, its unanswered count and the last byte count it looked at into one small `liveness` struct. When the count has moved, the unanswered count goes back to zero. I prefer that to having the link report partial progress through `receive`'s return value. It keeps the `connection` interface's meaning intact, and the loop can check the count cheaply whenever it is about to count a keep-alive. I still need to look at how other `connection` implementations, such as test doubles, handle a byte count.

For memory: the loop reuses one `message_buffer`. After a 16 MiB frame, its vector probably keeps that capacity indefinitely. I'll keep about 64 KiB between messages and, once a larger message has been answered, hand its room back. Shrinking after every message would churn allocations for ordinary traffic, and a threshold avoids that. The refusal path matters here. An unknown message type is answered with "Unsupported message received" and KOVA_ERROR_NOT_SUPPORTED. The buffer must give its room back after that reply, not only after replies to known requests.

The tests should pin this down on both sides. At the process level, I run the companion with a one-second keep-alive period and send a `configure_worker_pool_request` byte by byte over eight periods, without reading. Several keep-alives go out unanswered meanwhile, and the client should see at least three. The companion must still answer with `configure_worker_pool_response`, exit cleanly after bye, and never log "appears to have gone away". At the loop level, a fake connection drives `service_loop` directly. It delivers one 16 MiB frame of type 99 with id 7, then records the buffer's capacity at the next three receives, returning false twice and a bye the third time. The test expects exactly two replies: the refusal for id 7 first, then `bye_response`. All three recorded capacities should sit well below the frame's size; a sixteenth of it is a loose enough bound.

One edge of the loop-level test is that `stop_requested` and `error_seen` are process-wide flags. The bye sets one, and the refusal may set the other. The test has to clear them before and after the run so later tests aren't affected. On the link side, I'll extend the stall test so it covers a frame cut short at once and one trickled for twice the time-out before it stops. In both cases the drop should come at least a time-out after the last byte, not after the first. I'll also add tests that a slowly arriving frame is received whole and that a slowly read send completes.